A cross-spectrum analyzer fed by two demultiplexed channels of one stereo file does not give the right result today. Pulling the analyzer advances only the Input chain, so the Output branch is never refreshed and the two channels of a frame are not analysed together. When Output has never received data, the error claims that the sampling frequencies differ, which misleads the user. A pull should bring both Input and Output up to date from their sources. It should leave alone an Output that the program fills itself. An Output with no data yet should be reported as exactly that.

The usual setup for two signals is a single stereo reader with two demultiplexers, channel 0 feeding Input and channel 1 feeding Output. As I read the pull path of the analyzer, it walks back through the Input chain and updates it, and then it analyses. Output is not pulled. With a shared reader, the right-hand demux then holds whatever it was created with or last computed, and it is out of step with the frame just read. That holds for both TCrossSpectrumAnalyzer and TSpectrumAnalyzer, which takes Output for its transfer function.

The fix is to have the pull update Output's chain as well, so that each pull reads one frame and both channels of that frame reach the analysis. I don't want the analyzer to reach into the reader or special-case demultiplexers. Pulling Output the same way Input is pulled keeps the logic generic: any upstream component is refreshed before the analysis runs. The ordering with one shared reader needs care. The reader must advance once per pull, not once per branch, so I have to check how the pull on the second branch treats a source that was already updated in the same step.

One edge case is an Output that has no Input, because the program fills it by hand. Such a signal may still have UsesInputs set, and updating it would raise "Input = nil!". So the pull must skip any Output that has no input and leave its data alone. The second edge case is reporting. An Output that holds nothing should raise "Cross: Output holds no data yet" rather than "Input.SamplingFrequency <> Output.SamplingFrequency". Length zero is one form of this. A demux branch that was constructed but never updated is the other: it holds 128 zeros at 1 Hz, so a length check alone won't catch it. I probably need a marker for a signal that has never been computed, and that marker must clear once the branch has been pulled. In the same spirit, the spectrum analyzer's zero-length check should name Output when the source is Output and not always say Input.

The sampling-frequency comparison has to stay as it is for a real mismatch. After the branch has been pulled, setting its rate to 500 must still raise the mismatch message.

The tests should pin all of this down with reference numbers. The first test uses a stereo .dat file of TestPair over 2048 samples, split into 256-sample frames with a Hanning window. PullUntilEnd should average 8 frames. The cross spectrum and coherence at chosen bins should match scipy's csd and coherence once the analyzer's scaling is applied: the conjugate, (2/128)^2 and sum(w)^2 / 2 with sum(w) = 127.5. A second test sets channel 1 to twice channel 0 with 128-sample frames. It expects 8 frames, a left length of 128 on each pull, and an amplitude of 0.5 in every bin above 0, which shows that TSpectrumAnalyzer pulls Output too.

A third test covers the edge cases. A program-filled Output with UsesInputs set sees no update during a pull. An empty signal and a never-updated demux branch both raise the no-data message. A pull then brings the branch up to date, and after that a real frequency change raises the mismatch message. I also need small helpers in the test file to write the interleaved stereo file and to build the reader with its two demuxes.